The tests include a case where a filter doubles every byte, so its output outgrows the output buffer before the input is used up. It pins exact piece boundaries for that output. This case should no longer be part of the suite. The remaining tests should cover only the DataFilterer behaviour we mean to keep promising, so expanding filters no longer constrain the class.

Right now `DoublingFilter` copies each input byte twice, as long as at least two bytes are free in the output. `OutputThatOutgrowsTheBufferIsPassedOnAsItFills` feeds it 1500 bytes. It then expects 3000 doubled bytes, delivered in pieces of 1024, 1024 and 952. So the test fixes how `DataFilterer` flushes output mid-input, and also the exact sizes it flushes. That behaviour is probably no longer something we want to guarantee, or it is changing alongside this work. The other piece-size check stays: the input-larger-than-buffer test still expects the same 1024, 1024, 952 split and the "start 7;end;" events. So the buffer-sized chunking is still covered from the input side.

I'm dropping the test together with its helper class instead of loosening its assertions. A weaker version, say one that checks only the concatenated bytes, would still imply that expanding filters are supported. Keeping `DoublingFilter` with no test using it would just leave dead code. `ReversingFilter` and `StuckFilter` stay as they are. I still need to check that nothing else in the tests refers to `DoublingFilter`. I also need to check whether any documentation of `DataFilterer` describes output being passed on as it fills, so it doesn't promise what the tests no longer check.